When the log's notices are hidden, the run summary's error count does not match what the log shows, because syntax errors are left out. The summary also never says when fewer cards were read than the input holds, or how many vendor lines and X-SYNC parameters the options dropped. People should be told all of these.

Today RunReport holds a single card count, `cards`, and counts errors only through `errorLines`. RunSummary takes `errorLines.size()` as the error total. Syntax-error lines are still logged and name their card, and with notices hidden they are what the log shows beside the error lines, yet the summary leaves them out of its count. A run can also begin fewer cards than the input holds and still report success, because nothing keeps the two numbers side by side. I want the report to carry the cards found in the input, counted apart from the conversion, and the cards the conversion began. A card whose end never came still counts as begun, so a missing END does not read as a missing card.

I also want counters for the syntax-error lines, the X- lines left out and the X-SYNC parameters left out. I will add two helpers on the report. `errorCount()` gives error lines plus syntax errors. `cardsMissing()` is strict `cardsBegun < cardsFound`, so equal counts report nothing. Putting these on the report keeps the summary and `finConversion` in agreement, and `finConversion` logs a card-count error when cards are missing. The conversion code has to fill the new fields, and wherever syntax errors are logged has to bump their counter, which still needs checking. Tests should pin the summary count including syntax errors and the missing-card clause.